ReplaceFile always leaves the new file with the private permissions of a temporary file. Files meant to be read by others, such as the packed guide update archive, come out unreadable to them. Callers should be able to ask for the permission bits they want, with the umask still honoured. When the call fails they should also learn why through errno, so that errors can be reported.

Today ReplaceFile creates its temporary file with mkstemp, writes the content with an EINTR-retrying loop, runs fsync, closes the file and renames it over the path. The file mkstemp makes is private, usually 0600, and rename carries that mode to the target. On failure it unlinks the temporary and returns false. The unlink can overwrite errno, and a short write that ends on a zero return leaves errno with no useful value. So a caller cannot say why the call failed.

I'll add a mode parameter that defaults to 0600, so existing callers keep their behaviour. When another mode is asked for, I'll fchmod the descriptor before writing. I'll mask the mode with the process umask, which I read by setting it and then restoring it. I use fchmod rather than chmod after rename because with fchmod the file never appears at the target with the wrong mode. A failed fchmod skips the write loop and leads to the same cleanup. I'll clear errno at the start, capture it before unlink (falling back to EIO), and restore it afterwards. The header comment needs updating to match. Tests should pin down that 0644 with umask 022 gives 0644, that the default stays 0600, and that a failure leaves errno nonzero and no temporary file behind.